The viewer only shows a log folder as it was when it was loaded. When a server is still writing to that folder, new lines and new days never appear unless the folder is opened again. I want the loaded day to keep up with the server as it writes.

While following, a half-written last line must not be shown.

Right now LogFolder::buildDayIndex scans the folder, keeps the file list and fills the days. readWindow just hands off to reader_.readWindow. Nothing remembers how far each file was read or what the folder looked like, so a later look has nothing to compare against. I'll add a LiveWindow member that does the following. buildDayIndex gives it the folder path and the file list, along with the folder's modification stamp. I take that stamp before scanning, so a file created during the scan still shows up as a change on the next look. If folderModified fails, a flag records that no stamp was taken. After each read, the window adopts the reader's per-file marks together with start and days. clear() has to reset it too.

A writer can leave the newest file ending in an unterminated line. So readWindow gets a wholeLinesOnly flag, defaulting to false so existing callers keep their behaviour. When the flag is set, that tail comes back off events(). The flag is on while a day is followed, and ViewerState::loadDay passes it through.

Tests should cover three things. A file that grows only appends whole lines. A line with no line feed is dropped when the flag is set and kept when it is not. After clear(), following has nothing left to track.